On the Stato P8 the pot dialog has no way to run the reference gain-trim DAC adjustment. Other code already performs the balancing search for boards with the extended stimulus range. This amplifier's items should expose that adjustment, so the calibration can be run here too.

The P8 item installer in Install_PotP8Items fills a procedures struct with callbacks such as zeroed, filterItemsEnabled and refGainTrimEnabled. It has no entry for adjusting the reference gain-trim DAC, even though RefGainTrimItem already decides when that item is enabled. The test-probe module now declares AdjustRefGainTrimDac_VxNTestProbe(trace, value). That function returns the balancing DAC value, or FALSE and not-a-number without the option or after 100 unsuccessful passes, and it restores bath sense and gain trim afterwards. So the missing piece is a small adapter here that matches the slot's signature (board, detail, value) and assigns it to s.adjustRefGainTrimDac.

The P8 carries a single amplifier board, so the board index is ignored and the search runs on the active board. I pass detail straight through as the trace flag. Routing by board is not needed here. I also need the VxNTestProbe header, and I should check that the struct actually has an adjustRefGainTrimDac member with this exact signature. A test in the simulator should pin down two things: that the returned value balances left and right, and that the function returns false with NaN when the option is absent.